The charts of a day are cached, and they should be rendered again whenever that day's line capability is read anew. Today this does not always happen: after the capability is refreshed, the page can keep showing charts drawn from the old capability, because the cache cannot reliably tell the old reading from the new one. Charts must always match the capability currently in use, whether it is still within its refresh window or was just read again. The capability gauge should keep working as before.

Right now `dayCapability` hands back only the shared pointer to the `DayCapability`. It either returns the kept value, when the units key still matches or the refresh interval has not yet passed, or it reads a fresh one and stores it with its key and read time. `charts` then puts the pointer's address, cast through `uintptr_t`, into its cache key. That address tells nothing for certain. Once the cache replaces the old capability and the last owner releases it, the allocator can place the new `DayCapability` at the same address. The charts key then comes out the same as before, `ctx.records.find` returns the old HTML, and the charts stay stale even though the capability was read again.

I'll change `dayCapability` to return the whole `RecordCache::Capability` entry (key, read time, value) in place of just the pointer. `charts` can then build its key from `capability.at`, the steady-clock time the capability was read. That value is set once per read and does not change while the entry is kept, so each reading gets its own key. I considered other options. Holding the old pointer alive so its address cannot be reused would only leak entries. A separate generation counter would work, but the read time is already stored and serves the same purpose. Two reads on the same steady-clock tick for the same day seem very unlikely, and they would also share the `where` slot, so the later reading replaces the earlier one anyway.

`capability()` also calls `dayCapability`, so it has to take `.value` before dereferencing. `readDay` in `charts` likewise gets `capability.value.get()`. A test should refresh the capability after `capabilityRefresh` has passed and check that the charts are rendered again. Within the refresh window, the cached charts should still be served.